Today the station decides which archive to write to, and under which station name, in more than one place. The running station works it out inside its archive link, from the [Archive] settings and the serial of the sensor it opened. The command line's --import and --export work it out again, from the INI file and a remembered serial. The History window and the web may ask the link in yet another way. The copies can disagree, so rows moved in from the command line may land where the History window and the web do not look. I want a single answer that the web, the windows and the command line all share.

At the moment, ArchiveLink works out its identity itself. On Start it reads RememberedSensorSerial from the journal folder. On SensorOpened it takes the serial of the sensor this run opened. UpdateIdentity then combines either one with the [Archive] station name. Open reads ArchiveSettings out of the SettingsModel, builds its own StoreFactory with the SQLite path that was passed in, and reopens the writer when the ArchiveSection key changes or the settings are loaded. Separately, CommandLineStationIdentity rebuilds the same logic for the command line from an IniFile, and main builds a second StoreFactory with DefaultArchivePath. That makes two derivations of the same fact. The link also exposes Identity, Stores and SqlitePath so that readers elsewhere can ask it, which makes the link the owner of something it only consumes.

The cause is that the "which archive, whose rows" answer has no owner of its own. My plan is to move it into archive::StationRecord. The record is built from the settings model, the archive path and the journal folder, and it offers Stores(), Identity() and a changed signal. The station constructs the record before the link as archiveRecord_ and passes a const reference to it. The link now only reacts to record_.changed by calling Open. The command line builds the same record over a SettingsModel loaded from the settings file, so it gets the same answer as the running station without a copy of the rules. I considered keeping the free functions and having the windows call them too. That would still leave the link holding its own copy of the settings, and it would still need two triggers (changedKey and loaded) to notice changes. A single changed signal is simpler.

Inside the link, I have to know whether a change affects the writer. I plan to keep recordChanges_, which counts the record changes the writer was opened for, and identity_ as the record's identity at open time. I drop archiveSettings_, stores_, sensorSerial_, rememberedSerial_ and the sensor-serial file helpers, which now belong to the record or go away. SensorOpened leaves the link. The record probably learns the serial some other way, which still needs checking in the station where it used to call link.SensorOpened. The waitingForIdentity_ queue also goes. That is the one edge case that needs thought: a journal found before any identity is known used to wait for a sensor. I need to confirm that the record either always has an identity by the time the link opens, or that Open/Check still defers properly when Identity() is empty. Otherwise a check could run under an empty station name.

Logging changes too. Log gains a priority that defaults to Warning and goes through platform::Log, so notices and warnings are separated. The service's fprintf messages also move to platform::Log at Notice. The command line loses its "this station has no name yet" warning along with the --station scan. Whether the record or the command itself now reports a missing name still needs a look.

Beyond the link's own files, other callers also have to change. They include Station's constructor, main's RunArchiveCommand, and anything that read link.Identity(), link.Stores() or link.SqlitePath(), such as the History window and the web. All of these should switch to the record. The journal reader include also moves to formats/journal.

Tests should pin down several behaviours. A record change (a new station name, a different backend, or a first sensor serial) reopens the writer exactly once, and an unrelated settings change does not. Journals found at start-up are checked under the record's identity. The command line, given the same settings file and journal folder, resolves the same Stores and Identity as a running station. Retirement still requires every journal row to be in the archive after a reopen.